The viewer has no way to keep bookmarks on topics and come back to them later. It also gives no way to see which topics in the available lists refer to the current one. Both are wanted from the main window: a bookmarks menu and toolbar toggle, and a panel listing referring topics. The panel is reached from the Search menu. Bookmarks must persist in the settings across sessions.

The main window header already declares and owns controllers for full text, lookup, references and navigation, and it exposes accessors for each. There is nothing yet for bookmarks or for reverse references. I will add two controllers, BookmarksController and ReferencedByController, with accessors and owned pointers beside the others. I will also keep pointers to the bookmarks menu, the search menu and a search separator, so the constructor can place the referenced-by toggle action ahead of that separator. Bookmarks need to be read from settings and written back on every change. The settings hive and major version are only known at startup, after the window exists. So a setBookmarkStore(hive, major) method is better than a constructor argument, and startup calls it right after applyLayout.

Both controllers open a list and check it in the list menu, just as lookup does. I will factor that into one shared lambda instead of copying it. They must refresh when a topic loads and when the list closes. The referenced-by search has to be stopped in the destructor before the browse state is torn down, the same way the full-text search is stopped there. The layout values also need to carry the panel's visibility and area. Tests should check that bookmarks survive a save and reload through the hive, and that the layout round-trips the new panel fields.